The stereo image and FM hiss stages are driven through low-level entry points. Callers pass a raw integer output mode, a scratch buffer the ring path does not need, overlap lengths and fixed offsets. Wanted is a simpler, intent-revealing calling convention so the block chain is easier to read and harder to misuse.

Right now chain_stereo_image drives the stage two ways. The overlapped path calls process_block with stage_scratch, block_context->scratch, the block, block_order, overlap_length passed twice, and difference. The direct path calls push_pull with stage_scratch, *block, zero offsets, block_frames, a mode of 3 for difference or 2 otherwise, and two trailing 1s. That integer encoding and those constant arguments leak internals into the engine. I'm switching the overlapped path to run_ring, which takes only the scratch, block, order and difference flag. The direct path goes to run_direct, which takes block_frames and a named Output value, Difference or Processed, instead of 3/2. The FM hiss reducer moves from process_block to process, keeping the same arguments.

The order and search_step_factor setup stays as it is. The stage classes need the new methods, and they must keep the old behaviour: overlap equal to overlap_length, zero offsets, and the same 3/2 mode meaning. Any other callers of the old names probably need a look. A test should compare the new and old entry points on identical input, in both processed and difference modes.